In layer mode, the grid's data columns stay at one fixed width no matter what they contain. Long values get clipped, and the user cannot read them without widening something by hand. The data columns should size themselves to fit the widest text currently on screen. They should never shrink below the normal cell width, and never grow so wide that a single long value swallows the view. Scrolling to different cells should re-fit the columns.

Today in layer mode every data column is drawn at m_nDataColWidth, and OnPaintGrid fills the background and paints cells without regard to how long the text returned by LayerText is. The width is never derived from content, so long values are cut off. I'll measure at paint time, since that is where I have a device context with the right font and know which rows and columns are visible. Measuring every cell would be expensive for large layers and would let one far-off long value widen everything. So I scan only the visible window, from m_nFixedRows+m_nTopRow and m_nFixedCols+m_nLeftCol through VisibleDataRows/VisibleDataCols. I add one extra row and column because a wider result shows fewer columns, and a partially visible one still counts. I clamp each end to m_nRows/m_nCols.

The width is the widest extent plus twice the default cell margin plus a small padding. I clamp it between m_cellDefault's width and a cap of 200. When nothing changes I return early, so that repainting does not churn the scroll bars. When the width does change, I call UpdateScrollBars, because the scroll range depends on column width. The routine does nothing outside layer mode or when m_pRows is null. Tests should pin down several cases. Short text should keep the default width, and very long text should stop at the cap. Scrolling to wider values should widen the columns, and the scroll range should follow each change.